In the view-properties dialog, the axis start and increment fields are shown without any display format, unlike the size fields. Everyday values such as 10 can come out in exponent form, which is awkward to read and edit. These fields should show values in a readable general format.

Today `FillViewPropertiesForm` puts each axis's start and step with a bare `WDialogPutReal`. The size fields are given an explicit `kSizeFormat` of "(F10.4)". With no format, the value probably goes through the shortest-digits path. That path prints 10 as "1e+01", which is being fixed elsewhere. Still, the axis fields should not depend on that fallback. Giving them their own edit descriptor makes their display deliberate. I am choosing "(G13.6)" over reusing F10.4. Axis starts and increments range much more widely than sizes, from small steps to large depths or times. A fixed four-decimal field would cut small increments or overflow on large values. A G descriptor switches between fixed and exponent notation to suit the magnitude and keeps six significant digits.

The guards stay as they are, so a division with no start or step field (id 0) is skipped as before. The count and minor fields are integers and are unaffected. The format only governs display. Whether the field keeps the exact value put, as it does for sizes, still needs a look in `WDialogPutReal`. A test should open the dialog on a frame whose start or step is 10 or -300. It should check that the field text is in plain fixed form and not exponent form.